The search code picks the best entry of a finished batch in two places: once when improving a single genome and once in the optimizer loop. The two copies have already drifted. The optimizer's copy reads the minimum score without checking that there is one, so an empty score list would be read past its end. I want one shared rule for "take the batch's best if it beats the current score," used by both paths and behaving the same way. The local-restart toggle should also be easier to read, with no change to what it does.

Today `Improve` runs the batch, takes `Lock`, and inline finds the minimum of `Scores`. It checks that the minimum is not `Scores.end()` and is below `score`. If so, it copies the matching `Batch` entry into `genes`. `Optimize` repeats this under the same lock after confirming `Done == Batch.size()`, but it dereferences the `min_element` result without the end check. With an empty batch, which is probably rare but not ruled out by that guard (`Done` of zero equals a size of zero), that read is undefined. Two copies of one rule is how this kind of gap appears.

I'll move the rule into a const member, `TakeBest`, that expects `Lock` to be held by the caller. It gets no lock of its own, because both callers already hold the guard and `Optimize` needs the lock to cover the following `optimizer.Tell(Scores)` too. `Improve` calls it and still returns whether `Done` reached `Batch.size()`. `Optimize` calls it with `runBest` and `runScore` before `Tell`, so the optimizer still sees the same `Scores`. The end check comes with the shared version for free.

In the restart branch, `RestartAt` and the new `localRun` value both depend on `!localRun && !best.empty()`. I'll compute `localRun` first and restart only when it is true, so the condition is written once. The behaviour is identical: it alternates between a fresh run and a local run around `BestGenes()`, and never does a local run with no best genome.

Tests should pin down that both paths still adopt a strictly better batch entry and keep the incumbent on ties or worse scores. A batch halted mid-way must still make `Optimize` return false before anything is taken.